When an input fails to read in the layout its name or --from picks, the error message sometimes adds a hint: "Read as X, …", suggesting another layout that the content looks like. Today that hint can be wrong in two ways. It can suggest a layout that the same reader handles, such as sm and mm. It can also suggest a layout that would refuse the file too. Either way, the user follows the advice and gets a second error. The hint should appear only when the suggested layout really reads the file, so that the advice is always useful.

In `read_in_layout`, after a failed read I compute `content`. That is `format_of_content(start)` when the layout came from the name (`chosen_by`), or else `*from`. I append the "Read as …" hint whenever `content` differs from `from` and isn't `rcp_format()`. That check is only a guess from the first bytes. Nothing confirms that `content` can actually read the file. It can also name a layout whose `read` is the same function as `from`'s, like sm and mm. In that case the same reader has just failed, so recommending it sends the user straight into another refusal.

I add two conditions. First, `content.read != from->read`, which cheaply rules out layouts that share a reader. Second, an actual trial read in `content`, done by a helper I'll call `reads_again_in`. The helper seeks the descriptor back to the start, or to `part->offset` for a one-line part. It wraps the descriptor in `descriptor_source`, and for a part it also wraps that in `bounded_source` with `part->length`. If `compression_of(name, kind)` says the file is compressed, it decompresses. Then it calls `layout.read` into a scratch `instance` with a `trailing_tokens` tail. An alternative would be to tighten the content sniffing itself. But sniffing is still a guess, and only a real read can guarantee that the advice holds. The cost only comes up on an error path, so reading the file twice there is acceptable.

There are edge cases. A pipe, or standard input read from a pipe, can't seek. In that case `seek_to` fails and I give no hint rather than a wrong one. The `seek_to` helper is currently defined further down the file, so I move it above its new caller. The trial read must not count toward `bytes_read`, and it must not disturb the original `message`, which is already filled before the check. Both conditions are evaluated after the cheaper ones, so the trial read only runs when a hint would otherwise be printed.

Tests should pin down four cases. A file misnamed as sm that the content's layout reads still gets the hint. A file that fails in both layouts gets no hint. An sm/mm mix-up gets no hint. Piped input that would otherwise earn a hint gets none. A part inside a multi-line input should be checked within its own bounds only.